The staff and instrument records of a settings file are taken on trust today. Office templates and copied "lastprj.xml" files may hold a huge or tiny precision, a zero or absurd division, out-of-range staff constants, texts that cannot be written back into a record, or a '>' inside a value. A bad precision corrupts every reading scaled by it. I want a record holding such a value refused as a whole, the object left unchanged, and the observer told which value was refused. A value of 0 from a project never configured should still count as "not set".

Right now LevelStaff::LoadFromFile copies texts with GetStringValue and converts the constants and the division with qz_atol and qz_atof, with no check at all. LevelInstrument::LoadFromFile does the same, except that a precision that is not positive or not below 1e6 is silently replaced by 0.01. A precision like 1e-320 still passes that test, and its inverse then overflows the readings. The fields are also written one by one into *this, so a record that fails partway through would leave the object half updated. I plan to read into a local copy and assign it only once every value has been taken. Each value goes through the shared TakeSettingText and TakeSettingNumber helpers with bounds: constants 0..99999 taken as whole numbers, division 0.01..10, precision 0.0001..10, addConst -10..10. RecordWhole catches a '>' inside a value. Quietly correcting a bad value would hide a broken template, and refusing it lets RefusedSetting name the value.

A 0 division or precision is what an unconfigured project writes, so Unset maps a 0, or a text that is no number, to the default before the range test. The header comments must spell out these rules. LevelProject has to roll back when a record it loads is refused and pass the refusal on in Config. Tests should cover a 0 value becoming the default, 1e-320 and 11 being refused with the object untouched and RefusedSetting set, an in-range record loading fully, and a '>' inside a number value.